The SVG map benchmark builds its own 10,000-area test document through a local helper. Other benchmarks probably need the same kind of document, and copying that filler into each one lets them drift apart, so their numbers stop being comparable. The benchmark should get its areas from one shared place. It should still produce a 4000×3000 picture with areas spread over the same range, and its timings should stay comparable to before.

Right now `main` calls a file-local `FillDocument`. That function sets `m_sizePicture` to 4000×3000 and adds 10,000 areas that cycle through rect, ellipse and polygon. The polygons get 20 points each. Each area is placed by a fixed stride pattern inside 3900×2900, offset by 20, and gets an href, an alt text and a bound point. The same clean-up is happening on the library side. `ReportLeftOut` and the string-building wrapper for `BuildPage`/`BuildSvgPage` are each being moved to one shared place. This generator is the bench-side copy of that problem. I'll move it into a shared `BenchAreas.h` as `AddBenchAreas(doc, width, height, flag)`. Here I'll call it with 3900, 2900 and `true`.

I'm leaving the picture size in `main` and not inside the helper. The picture dimensions and the spread range are separate knobs, and a different bench may want other values. The boolean is probably there so a caller can choose whether to include polygons or hrefs. I still need to check that `true` gives exactly the old mix and strings, or the timings won't compare. The shared helper must keep the `RecalcBound` and `SetBoundPoint` calls so the areas are valid. The output directory and the `Best` timing stay as they are. As a check, the area count and the first few generated areas should match what `FillDocument` produced.